The platform font struct is called FontSpec, and the StdFont-style control Font exposes it through spec(). The name reads like a request that the platform may or may not honour. In fact the struct is the font's own attributes: name, point size, bold, italic, underline and strikethrough. These are what the control stores, what the container's ambient font carries, and what surfaces draw with. I want the struct and the accessor renamed everywhere, so the code says what the value is. The OLE font conversion and all font behaviour must stay exactly as they are.

In this file, font_from reads an IFont's name, size, bold, italic, underline and strikethrough into a platform::FontSpec and wraps that in a controls::Font. font_to does the reverse. It takes font.spec(), fills a FONTDESC and calls OleCreateFontIndirect, throwing err::kOutOfMemory on failure. Both functions treat the struct purely as a bag of attributes passed between the OLE font object and our Font. Nothing here treats it as a specification to be matched or resolved. The same is true of Font's getters and setters, Ambient::font, and the set_font overrides on the surfaces and windows. That is why I am renaming the type and the accessor, not changing behaviour.

I could keep FontSpec as an alias next to the new name, so that call sites could move over gradually. But that leaves two names for one thing in headers that every surface and window implements. The rename is mechanical, so I would rather move everything at once: the struct becomes platform::FontTraits, Font::spec() becomes traits(), and the member becomes traits_.

Every user has to follow in the same change. That covers the Font class and its clone, the Ambient struct, the ControlWindow interface and OffscreenWindow, the child window, GdiSurface, RasterSurface and its font_ member, and the tests that build the struct by aggregate initialisation with a name and a size. Wherever the struct is declared also needs the rename, and I still need to look for any other references before building.

In this file the conversions stay arithmetically the same. The CY size is still divided by 10000 on the way in. On the way out it is still multiplied by 10000 with 0.5 added before truncation. Bold still maps to FW_BOLD or FW_NORMAL, the charset stays DEFAULT_CHARSET, and a null or failed BSTR name still leaves the name empty. Since nothing observable should change, the existing tests are what pin this down. The button load test with an Arial 12 font, the ambient-font test, and the raster text measuring test should compile against the new name and pass unchanged. A round trip of a font through font_to and back through font_from, checking each attribute, would be a useful extra guard.